The edit is currently one widget: the window is the line edit itself, and the frame a class claims is only an inset on the text. Clicks on a skinned frame therefore reach the text and move the caret, mouse enter and leave fire for the text rather than the whole control, and the text sits vertically centred instead of at the top of the client area after the left margin. I want the frame and the text to behave as a framed window does. Users also need CharCase and HideSelection properties and settable margins, as forms ported from the original expect.

Today CreateWidget builds a single TBridgedWidget<QLineEdit> with Part::Whole, and Editor() just casts handle_. The client area that WM_NCCALCSIZE leaves is applied as text margins on that same widget. The tests show this: they compare textMargins() with QMargins(2, 2, 2, 2) or (3, 3, 3, 2). A skinned class paints its frame in WM_PAINT before the line edit paints. Because the frame and the text are one QLineEdit, every mouse press on the frame is a press in the line edit. Hit testing in TbsSkinCustomEdit answers HTCLIENT outside button mode. QtAlignment also centres vertically.

The root problem is that a margin is not a boundary. Qt still treats the whole rectangle as the text widget. So I won't keep tuning margins. I will split the edit into two widgets. The window (a TEditWindow bridged as Part::Frame) gets its mouse and paint events as non-client messages: WM_NCHITTEST, WM_NCLBUTTONDOWN, and WM_NCPAINT with a canvas over the whole window. A TEditLine child is placed exactly on clientRect_. FrameChanged then moves the child instead of resetting margins. ClientRect and ClientOrigin get overrides so that the client area's size and origin come from clientRect_. ClientHandle returns the line edit and creates the window first if needed. Editor() returns nullptr until the window exists. With the text now in its own widget, its line should start at the top. The alignments switch to AlignTop, and the left and right margins become a real setting through SetEditMargins and EM_SETMARGINS, probably handled in DefaultHandler. The Qt line edit's own gap of 2 pixels on each side and 1 above has to be taken off those margins.

Keyboard routing is the delicate part. The focus must be the line edit's, so SetFocus gets an override. The window probably takes the line edit as its focus proxy. Key events sent to the window are handed straight to the proxy's event(). They must not go back through QApplication, because the application filters have already seen the key and would see it twice. When the line edit leaves a key unaccepted, it marks that event as passing on the window. The window then ignores it once, so it continues up to the parents untouched instead of looping back into the line edit.

Lifetime needs care too. The line edit is a child of the window and is deleted with it. Its bridge is separate from the control's, so the destructor must detach editorBridge_ before the control is half gone. DestroyHandle needs an override that forgets editor_, probably clearing the bridge too, so nothing dangles when the handle is recreated. CharCase is best done with a validator on the line edit. That covers typed and pasted text alike. HideSelection is stored for the line edit to honour when focus leaves.

Other code has to follow. TbsSkinCustomEdit::HitTest must compute its areas first. Outside button mode it answers HTCLIENT only inside EditClientRect and HTNOWHERE elsewhere, so a frame click stays on the frame. TbsCustomEdit sets margins of 2 left and 0 right. The skin's font colour no longer follows mouseInside_, only focus. Its WA_OpaquePaintEvent now concerns the WM_NCPAINT image. Whether a transparent line edit lets that image show through still needs a look on each skin.

Tests should pin down several things. The line edit's parent is Handle(), and there is exactly one QLineEdit under it. Its geometry equals EditClientRect() and TextBox() for the plain and slate skins. I'll add MouseAt and ClickAt helpers that route to whichever widget lies under a window point, as Qt would route a real click. With them the tests can check that clicks on the frame never move the caret or reach the text, and that typing after SetFocus still reaches the text with OnChange firing.